Two test suites both need Qt to believe a screen reader is listening, so that accessibility events get sent. They each reach into Qt's private platform integration to do it, in different ways. The virtual panel tests hide this behind a build define and skip their event tests when the switch cannot be reached. That means a build can pass while testing nothing about focus announcements or changes to keys and lamps. I want both suites to use one shared way of turning listening on and off, and I want the panel's event tests to fail, not skip, when listening cannot be turned on.

Today the panel test file has its own SetPlatformAccessibility. When GLEMO_PLATFORM_ACCESSIBILITY is defined, it takes the platform integration from QGuiApplicationPrivate, calls setActive on its QPlatformAccessibility, and reports whether QAccessible::isActive() now matches the request. Without the define it always returns false. AccessibleEvents records only when that call succeeds, and the two event tests call QSKIP when it has not. The accessibility suite does the same work inline in initTestCase, with no define and with QVERIFY, including the private headers directly. So one piece of Qt-private plumbing lives in two places, with two different policies for when it is unavailable. The skip path is the real problem: it lets a build quietly stop checking what a screen reader hears.

I will move the switch into a small shared helper, SetScreenReaderListening, declared in its own header that both test files include. It keeps the current contract: true only when the platform accessibility exists and QAccessible::isActive() ends up equal to the requested state. Then the private includes and the #ifdef leave both test files and are confined to one place. I could keep the define and leave the skip, but the accessibility suite already needs this switch without any guard. That suggests any build that can run these tests can reach it, so the panel tests should demand it as well.

AccessibleEvents still records wasActive before switching on, and it only restores that state if the switch succeeded. So a failed switch leaves the state alone on teardown. In the two event tests, QVERIFY(events.Recording()) replaces the QSKIP. A missing platform accessibility now fails the test, and the test stops before looking for any focus or value events. In the accessibility suite, initTestCase reduces to one QVERIFY on the helper, which covers both the old null-integration check and the isActive check.

Beyond the two test files, the helper's source has to be added to both test targets. The build option behind GLEMO_PLATFORM_ACCESSIBILITY probably becomes unused, so that needs a look. A plain Qt::Gui link does not expose the private headers, so the targets still need a dependency that provides them. For tests, the existing ones already pin this down: focusing key 6 must produce a Focus event on lblKeyPad6, and a display frame must produce its events. Both now run unconditionally instead of skipping.